SetAttrib can corrupt a start tag that ends in a dangling "name=" with no value. In "<r b=>", the parser reads the next word as b's value, so an appended attribute silently becomes that value and is lost. Setting an attribute should never change the meaning of the tag's other attributes; when it would, the call should fail and leave the document untouched.

SetAttrib already refuses an edit that would change the kind of tag. For a new attribute, though, it probably just inserts the text at the end of the start tag. After a bare "b=", that inserted "id" is parsed as b's value, and the stray ="1" follows it. The result looks like success, but the document means something else. Leaning on the existing guard, I want to re-read the edited tag and confirm that every attribute other than the one being set still reads the same. If any does not, the edit is refused. Special-casing a trailing "=" would miss other shapes, such as a value that starts after whitespace. Replacing b itself must still work, because then b gets a proper value. After that, appending id is fine. Replacing an existing value written as "x= 'v'" on a child should keep the "x= " prefix and write "w" in double quotes.

The test pins these points down. SetAttrib("id") returns false and leaves GetDoc byte-identical. SetAttrib("b", "2") succeeds. The appended id gives the exact expected text. SetChildAttrib on c rewrites only the value. The index is consistent at the end.